The CLI `send` command gives no sign when it is talking to an emulated display instead of real hardware. A user who has ZRUSB_EMULATOR set can think an image reached the panel when it did not. When the display cannot be reached, stderr shows only the bare connect failure, with no hint about what to do next. I want stdout to state up front when the emulator is in use and which folder it uses. When the connection fails, stderr should also print the same troubleshooting help the GUI gives.

RunSend builds a request and calls BtnSendClick through a reporter that subclasses StreamPrompter. That reporter sends messages to stderr and progress to stdout or the terminal. The help text already says ZRUSB_EMULATOR=DIR redirects the device library, but the program never says so at run time. A connect failure is reported only as whatever message the download code emits. The GUI appears to have a shared link-status mark and a "display cannot be reached" help text, which probably live in the display_connection and download_texts headers. I want the CLI to use those same texts so the two front ends stay in step, rather than writing its own strings.

For the emulator note, I ask the shared code for the emulated folder and print its note to stdout before the transfer, flushed, so it is the first line. I only do this when the binding is actually bound, because an unbound library talks to nothing. For the failure help I don't want to re-derive the cause from the outcome enum, since other failures also give a non-Delivered outcome. Instead the reporter's Message override remembers whether it ever saw text equal to kConnectFailureText. After the send, if the binding is bound and that flag is set, I write kNoDisplayHelpText to stderr. The exit code logic stays as it is.

The help string gains a line saying the first stdout line announces the emulator. A test should pin down three things. With the emulator set, stdout begins with the note naming the directory. An absent-device fault gives the help text on stderr and exit 1. A normal run without the emulator adds neither.